When a serial device that is in use disappears, the port keeps holding the lock file for it. A pseudo-terminal that appears later may get the same name, so that stale lock can describe the wrong device. The lock should go away when the device is lost. When a device comes back, that device should be locked, and the lock should be released when the window or server closes. If another live program has already locked the returning device, the port should leave it to that program.

Today the reopening port keeps the lock it was given at open time for its whole life, even across a loss. The window test relies on this. It computes the lock path once, near the start, from the link name. It then expects that file to exist while the form lives and to vanish once the form is reset. That only holds because the original lock is never dropped. Once the port releases the lock on "Port lost" and takes a fresh one on "Port back", the file the window holds belongs to the device that returned. Its name may even match the lost one's.

So in the window test I drop the early lock path. After the run, I compute the lock path of the returned device from `link` and check that it exists until `owned_form.reset()` and is gone afterwards. I also move `ClosePtyPair(pty)` after those checks, probably so the pty pair stays open while the lock is inspected. For the port itself, `HostPortProvider` has to pass its lock directory to `ReopeningPort` so the port can lock the new device. The port-level tests should pin down three things: the lock disappears on loss, the new lock exists after return, and a device already locked by a live process produces no "Port back" until that lock is removed.